In lines mode, the progress printer writes one line for every status text it receives. A phase made of many transfers, such as verifying, therefore floods the log with repeated "Try to communicate"-style lines. A log should show one line per phase, however many transfers that phase needs, and still print errors and other non-routine messages as they arrive.

Right now, when `report` receives a new text in `Mode::Lines`, it writes `m_text` straight to `m_out` and sets `m_textPrinted`. The phase name set by `setPhase` is only used for redrawing the bar. So a phase with many good transfers emits the same routine text again and again. I'm pulling the lines-mode output into a `printLine` helper. When a phase is set and the colour is `StatusColour::Blue`, which I treat as the routine, nothing-wrong colour, it prints the phase name once and then stays quiet. Any other colour prints the text as before. A new `m_phasePrinted` flag tracks the once-only print, and it goes in the header.

`setPhase` resets the flag only when the phase actually changes, so setting the same phase again doesn't repeat the line. When no phase is set, behaviour stays unchanged, so the existing tests should still hold. The test should set "Verifying", run two good reads and a failed read, and expect exactly "Verifying" followed by the timeout and the read error lines.